The command-line tool has two gaps. First, it cannot show the colour map the editor works with, either the built-in one or the one a given default.clt would give. It also cannot turn a colour-map PNG into something an ordinary image viewer displays correctly. Users need both to check pictures outside the editor. Second, a damaged project (cut short, or not a <BMLCAST> file) must never be written out by any command. `info` should still show what it could read, warn on stderr that the file is damaged, and exit 1 so scripts notice. The help text should describe both `clut` and `palette` (with `--clut`), and explain how damaged input is handled.

Today `Run` dispatches `info`, `convert`, `portable` and the other project commands. Nothing deals with images or colour maps on their own. `Info` calls `project.Load(files.first(), io)`, and if the code is not `kExitOk` it returns at once. Both the JSON path and the text path end in `return kExitOk`. So `info` cannot report a file that loaded only partly: it either refuses the file or calls it fine. The usage text gives exit 1 only for a file that could not be read or written.

For damaged input, I'll let `Load` take a third argument that lets the caller accept what could be read. Only `Info` passes `true`. The other commands keep the default, which probably means they refuse a damaged file and never save it. That rule belongs in the loader rather than in each command, so it still needs a look there. `Info` works out a status from `project.damage`. When that is not empty, it writes the file name, the damage text and "only what could be read is shown" to `io.err`. It then prints the usual report and returns that status from both output paths. Keeping the JSON on stdout clean matters, because scripts parse it, so the warning goes to stderr only.

The colour-map commands go in their own unit, `cli/cli_images.h`, with `Clut` and `Palette`, and `Run` gets two branches for them. This keeps the project-info file from growing image code. It can probably reuse the colour-map loading the frame now does at startup through `LoadStartupColourMap`, so the CLI and the editor agree on what a given default.clt yields. Writing `clut` inside this file would invite a second parser that drifts from the editor's.

The edge cases need exact wording in the usage text, and the implementation has to match it. `clut` without a file prints the built-in map. With a file, it prints the map the editor would use with that file as default.clt, one line "INDEX R G B A" for each index 0-255. If the file cannot be read or is refused, it still prints the built-in map but exits 1. `palette IN.png OUT.png [--clut FILE.clt]` inserts the map as the PNG's palette. A PNG that already has a palette is copied unchanged. It exits 1 when IN is not a readable PNG, OUT cannot be written or FILE cannot be used. The exit-status line now also covers "not a complete project".

Tests should check several things:
- `info` on a file cut short exits 1, prints the damage line on stderr and still gives the report in both text and JSON.
- `info` on a good file still exits 0 with nothing on stderr.
- A writing command such as `convert` on the cut file exits 1 and leaves no OUT.
- `clut` prints 256 lines, and falls back to the built-in map with exit 1 for a bad file.
- `palette` copies a paletted PNG byte for byte and fails cleanly on a non-PNG input.